When the log-in screen cannot open or read the vessel's database file, it reports the failure and the caller learns only that loading failed, not why. The caller needs the reason so it can respond to the failure's cause, such as offering a damaged file's previous version, instead of just ending.

Today the log-in dialog exposes only `loaded()`, a bare bool, about how loading went. In `Form_Load` there are two known failure points. One is a `kbz::FileError` of kind `NotFound` from `kbz::DatabaseFile::Open`. The other is a failed open of any other kind or a failed header read, whose error is `header.error()`. Both report to the user and return false, and the `FileError` is then discarded. The splash screen has the same gap after `LoadData`. Probably the startup flow wants to tell "not found" apart from damage before deciding whether to try `PreviousVersionLoads`.

I will keep a `std::optional<kbz::FileError>` member, assigned at each failure point, and expose it as a const reference through `loadError()`. An optional fits because a successful load has no error. Keeping `loaded()` unchanged means existing callers are unaffected. I still need to check whether `Form_Load` has other false returns that should set `error_`. A test should pin down three cases: a missing file gives `NotFound`, a corrupt header gives the header's error, and a successful load leaves `loadError()` empty.